The helper that packs two 16-bit factors into every 32-bit lane for the AVX2 multiply-add sits in a different file from the YUV conversion maths that relies on it. It should live next to the conversion code that uses it. The conversion comment should also explain plainly why green enters the sums twice, so the fixed-point scheme can be followed and checked without guesswork.

The YuvMaths comment already says that each of Y, U and V is two multiply-adds, one of (R', B') and one of (G, G + 1024), giving twice the sum S so the high 16 bits are S >> 15. It never says why green is fed in twice. The reason is that the doubled green coefficient, 2 x 16425, does not fit a 16-bit factor, so the work has to be split across two words. I am rewording the comment to say that outright and to keep the arithmetic of the constant word (1024 x 1056 and 1024 x 8224) attached to it.

The Pair helper is defined in another file, but the madd-based coefficients in YuvMaths are probably its main users. I am moving it, unchanged, into this file just after HighBytesToPixels and before Load, and deleting the old copy so there are never two definitions. Anything in the other file that still calls Pair then has to see this definition, probably through an include, and I still need to check that. The behaviour must stay identical: b in the high 16 bits, a in the low 16, each masked to 0xFFFF so negative coefficients come out as two's complement. A test should check those lane layouts for a negative a and a negative b, and check that the converted pixels are bit-exact with what they are now.